The response-file code splits paths into folder and name, and joins folders with names, in several places. Each place has its own small copy of that logic. The lock, recovery, kept-copy and save-target paths should all come from one shared way of doing it, so they can't drift apart.

Today SessionLockPath finds the last '/' in the response file path itself. It keeps everything up to and including that slash as the folder, or an empty string when there is no slash. It takes the rest as the name and builds folder + "." + name + ".kelvra-lock". The recovery-copy code has its own PathParts and Split that do the same job. The save-target and safe-file code each carry their own FolderOf, and they repeat the "add a slash unless one is already there" join. The lock file has to sit next to the response file and next to the recovery copy, and those names come from separate copies of the splitting logic. That is the risk I want to remove.

I'll pull the splitting and joining into one header, the paths header, with SplitPath and InFolder, and point every caller at it. SplitPath must keep exactly this split: folder with its closing slash, or empty when there is no slash. That way the lock name stays the same. A test should pin down a bare name ("a.txt" gives ".a.txt.kelvra-lock"), a nested path, and a root-level path such as "/a.txt".